The accessibility test for the main window spells every control's name as a string literal, such as "Picture1", "Label3" or "Option%1". It also hard-codes figures that come from the series table: 121 nm, 5,28 and 12363 nm. Other tests and the form itself are moving to one shared set of control names, so this test should use those names too. Its expected readouts should also come from the series table and its number formatting, not from copied digits. That way a corrected table value or a misspelled name fails in one obvious place, not as a surprise mismatch here.

This test walks the window's accessibility tree and checks what a reader meets. The names of the panels and orbit buttons are typed in by hand each time. The reading-order test looks up "Picture1", "Picture2", "Label3", "Option6" and "Picture3". The parent-walk test loops over five literal panel names. The arrow-key test builds "Option%1" with QStringLiteral and passes it through qPrintable to reach `control<>`. The expected spoken texts also carry literal numbers: the first wavelength is 121 nm, the radius reads "5,28 на десять в минус одиннадцатой степени метра", and orbit 6's first wavelength is 12363 nm. These numbers only agree with the series table by coincidence of copying.

The zoom test, the series-fields test and Form1's own constructor are moving to the constants in ui/control_names.h. There, `options` is an ordered collection, where orbit n's button sits at n − 1. If this test keeps its own spellings, it becomes the one place that can drift from the rest. So I include that header and use `ui::names::picture1` through `picture4`, `label3`, `option1`, `option6`, and `options` throughout.

For the numbers, I take `series::seriesTable()` once. The orbit 1 expectations come from `table.front()`: the first of its `wavelengths`, and its `rotationRadius` formatted by `series::decimalText` from series/number_text.h, so that the decimal comma matches what the form writes. The orbit 6 label expectation comes from `table.back().wavelengths.front()`. This relies on the table being ordered by orbit with six entries, which front/back already assume. I keep the surrounding wording ("λ, 1 - 2 = %1 нм" and the radius phrase) literal, because that wording is what the test is really checking. Computing it too would make the test agree with itself. The "на орбите 6" suffix, the tab-stop order and the 5 + 10 + 3 + 6 node count stay as they are.

In the arrow-key test, the `option` lambda now returns `ui::names::options.at(n - 1)`. The `at` gives a bounds check, so a bad row in the data table fails loudly instead of reading past the end. The constant goes straight to `control<>` without qPrintable. The two comparisons against `calls.front().control` and `focusWidget()->objectName()` need a QString, so I wrap the name in `QString::fromUtf8`. The loop in the parent-walk test still declares `const char* panel` and passes it to QVERIFY2 as the message. That only compiles if the constants are probably plain `const char*`, and I should confirm this in the header before relying on it.

Nothing else in this file depends on the literals. The disconnect of `Activate`, the recorded 26 calls and the focus check all stay unchanged. Other tests that still build "Option%1" strings should get the same treatment, and a search for remaining quoted control names is worth doing.

After the change, the test should still check the same things. It should check the reading order, the spoken names of the first wavelength label and the radius field, and that Label3's accessible parent is Picture1. After clicking orbit 6, it should check that Label3 reads orbit 6's first wavelength and that Picture3's description ends with "на орбите 6". The arrow-key rows should still move both the recorded first call and the focus to the expected neighbouring button. If the table's values change, these checks should follow them without edits.